The test sources and some production code don't follow one consistent formatting style. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Long calls wrap differently from file to file. Short lambdas and switch cases are laid out inconsistently. We want all of it brought in line with the project's formatting rules so reviews stop getting noise from layout differences. Behaviour must not change.

In this test file the helper functions serial, client and server take their arguments as "const QString &", with the ampersand next to the name. The style elsewhere puts the marker on the type. The cross-thread test has two layout problems. Its queued connect call with a lambda is wrapped by hand. Its invokeMethod call spreads a one-statement lambda over three lines. I want the file laid out exactly as the project's formatter would lay it out, matching the neighbouring test files and the ConnectionManager source that change with it. The rule is that a call taking a lambda and a connection type breaks after the opening parenthesis, and a short lambda that fits stays on one line.

This is whitespace only. Types, argument order, the use of Qt::QueuedConnection, and the QTRY_VERIFY and thread shutdown steps all stay the same. The one thing to watch is that reflowing the multi-line lambda doesn't change what it captures or emits. It still captures by reference and emits found with the value wrapped in a QVariant. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.